When nothing was owed from the unit but bytes were already waiting, the drain before a question throws them away silently, so it never reports them as strays. Unexpected data should be flagged as noise instead of vanishing, so line problems stay visible.

Today `UnitExchange::drain()` calls `link_.dropLateReplies()` first. That call waits out any owed reply and then calls `Input()` on whatever is waiting. Only after that does `drain()` check `ReplyWaiting()` for strays. So by the time it looks, the stray bytes are already gone. If `owedUntilNs_` is zero and data is sitting there, those bytes are dropped the same way as a late reply.

I'll have `dropLateReplies()` return true when, on entry, nothing is owed (`owedUntilNs_ == 0`) and a reply is waiting. The check is made only on entry. Bytes that turn up while an owed reply is being waited out still count as that reply. An owed deadline that has already passed also means no stray.

I'm choosing a bool over returning the dropped byte count because the drop path reads through `Input()` deep inside the method. `drain()` then needs adjusting. It should start `bytes` at one when a stray was reported, as a floor, and OR that flag with its own later `ReplyWaiting()` check. The header comment needs the same update.

A test should check two cases. Waiting bytes with nothing owed must make `drain()` report a stray. A reply that was owed and arrives must not.